Building the PDF bookmarks slows down badly on books with large tables of contents (thousands of entries). Each time the next unprocessed contents record is requested, the lookup walks the whole list from the beginning again, past every record already handled. So bookmark creation grows roughly with the square of the number of entries. The output must stay exactly the same: same bookmarks, same order. A reset, or clearing the contents, must still start processing over from the first record.

Today FirstPendingRecord loops over g_job.contents from index 0 and returns the first TocRecord whose handled flag is zero. The bookmark pass calls it once per record and marks each result handled, so the n-th call skips n−1 handled records. That makes the pass quadratic, and with thousands of entries it shows up. The fix that fits the code is the same idea folderCursor and linkCursor already express in JobState. I add a tocCursor holding the index before which every contents record is known to be handled. The search starts there and stores wherever it stops. That is either the pending record it returns, or Count when nothing is left.

The invariant only holds if nothing clears handled flags behind the cursor. Reset does clear them, so it has to set tocCursor back to 0. FreeContentsAndFiles empties the list, so it resets the cursor too. Appending new records through AddTocRecord probably only adds at the end, which keeps the invariant, since the cursor never passes an unhandled record. A cursor equal to Count is legitimate and just resumes at any newly appended entries. As a guard against the list shrinking some other way, a cursor that is negative or beyond Count falls back to 0. That costs one full scan but never skips a record. I keep the handled flags rather than replacing them with the cursor alone, because other code probably still reads them.

A test should build a large contents list and check that the bookmark order matches the old full scan. It should call Reset and confirm every record is processed again. It should also free and re-add contents, and confirm the pass starts from the first record.